The envelope helpers that frame peer messages are hard to recognise at call sites. They use generic names like copyName, packetOf, messageLength, setSourceName and KindHostRequest, and nothing ties them to the envelope. I want them renamed consistently so envelope code reads clearly and cannot be confused with packet or host-table helpers.

Today traceEnvelope builds its destination and source buffers sized by kHostNameSize + 1. It fills them with copyName on the destination field at kOffsetDestinationName and with sourceNameOf. It then clamps packetLength between zero and the peer buffer minus kEnvelopeSize, prints the kind and messageLength, and dumps the bytes from packetOf. None of these names says it works on the envelope. kHostNameSize also reads as a host-table limit, when here it is the width of an envelope name field. The fix is a straight rename with an envelope prefix across the envelope module: functions, offsets, the name size and the kind constants, such as EnvelopeHostRequest.

Behaviour must not change. The clamp, the print format and the byte dump all stay the same; only the identifiers do. Every caller has to follow: peer routing, the transport send and receive calls, and the web-front tests. Any caller still using the old names should show up as a build failure. The existing tests should keep passing with only their identifiers renamed.